This source file doesn't follow the formatting the rest of the project is moving to, and running the formatter over it leaves a noisy diff. Trailing comments use two spaces before `//`, empty bodies are written `{}` with no inner space, braced initialisers have no inner spaces, and long signatures are aligned under the open parenthesis. Reformat the file to the project-wide style so future reviews show only real changes. Tokenising, parsing and evaluating filter expressions must behave exactly as before.

The file holds a small filter-expression compiler. It has a tokenizer (`Tokenizar`), a parser class (`Analisador`) and node classes such as `NoNao` and `NoNulo`. `FiltroCompilado` wraps the root node and the list of fields it reads. Nothing in it is functionally wrong. The problem is layout. It was written to an older style: two spaces before trailing `//` comments, empty inline bodies as `{}`, and the keyword table in `PalavraChave` packed three pairs per line with column padding. Long signatures such as the `Analisador` constructor and `TFiltroExpressao::Compilar` break after a parameter and align the rest under the opening parenthesis. The `FiltroCompilado` constructor also spreads an empty body over two lines.

Nearby files are being brought to one consistent style. That style puts one space before trailing comments and one space inside braces, so `{ }` and `{ u"AND", Palavra::And }`. Long parameter lists break right after the open parenthesis onto a single indented line. Binary operators lead a wrapped line. A source file includes its own header first. This file has to match, or every later formatter run will keep rewriting it and hide real edits in review.

I'm not hand-tuning the file line by line. I will reformat the whole file with the shared formatter settings, probably configured elsewhere in the project. Restyling only the lines I happen to touch would leave the file half in each style, which is the mixed result this is meant to remove. That also explains the less obvious results. The keyword table becomes one pair per line because of the trailing comma after the last entry, rather than bin-packed rows. The `FiltroCompilado` constructor collapses to one line with `{ }` because it now fits. Closing comments like `} // namespace` lose their second space.

Every edit here is whitespace or line breaks. I need to make sure nothing inside a literal or comment moves in a way that matters. The `QStringLiteral("")` that deliberately makes `''` an empty rather than null text keeps its call, with only the comment spacing changing. The `texto.toDouble()` fallback for integers too long for 64 bits is likewise untouched. The `PalavraChave` table keeps the same nine pairs in the same order, and the loop over it still compares case-insensitively. The member initialisers in `NoNao`, `NoNulo`, `FiltroCompilado` and `Analisador` keep their order. That matters because `m_tokens` is built from `Tokenizar(expressao)` after `m_expressao`, and the initialiser order must not silently change.

Other files get the same treatment at the same time. These include the schema dictionary test, the SQL reserved-word lists and the catalogue reader, with include reordering and operator-first wrapping. I only need to keep this file consistent with them, not change anything it exposes. The public `Compilar` signature reflows but keeps the same parameters and return type, so no callers need to change.

To check this, the build must succeed and the existing filter-expression tests must pass unchanged. Those cover keywords in any case, `IS NULL`, `LIKE`, `IN`, empty text literals and numeric overflow to double. Running the formatter a second time over the file should produce no further changes, which shows it is fully in the new style.